The console program `nuv` ignores its command line completely. Running `nuv --help` or `nuv --version` on a machine with no display gets the message about having no display and status 1. With a display, it opens the console window. A user who just wants to know the version, or how to use the program, gets no answer. `--help` and `--version`, given alone, should be answered the way the runner answers them. That answer should come first and should work with no display at all. Every other invocation should behave as it does today.

Right now `main` takes no arguments and calls `run_with_deep_stack(start, nullptr)`. So `start` has nothing to inspect. Its first step is `display_reachable()`. If that fails, it prints "nuv: no display to show the console on; run scripts with nuv-run" and returns 1. Otherwise it runs runtime init, the boot units and then launch. The command line is never read, so `--help` and `--version` can only fall into the display check or open the window.

The runner already answers these two flags. I don't want a second copy of that logic here. I'll include "boot/command_line.h" and call `command_line::answer(argc, argv)`. It returns an `std::optional<int>`. When it holds a status, `start` returns it right away, and otherwise it goes on as before. I probably need to check that `answer` only matches when the flag is the sole argument, since the comment promises "alone on its command line". The call has to come before the display check. That way `--help` works under no display, and no runtime init or boot units run just to print text.

`start` runs on the deep stack through a `void*`, so argc and argv need a way through. A small `Args` struct on `main`'s stack holds them, and its address is passed in. This is fine because `main` waits for `run_with_deep_stack` to return, so the struct outlives `start`. I'll also rewrite the top-of-file comment to describe the new first step. Tests should check three things. `nuv --help` and `nuv --version` should print what the runner prints and exit with the same statuses, with no display set. `nuv --help extra` should not be treated as the flag. A bare `nuv` with no display should still give status 1 and the same message.